Tabular notes cannot be selected by element yet: gesture picks on a table do nothing and the drag filter rejects everything, so nothing inside a table can be picked or dragged. We need real tabular-note element selection, with the preselection cursor hinting differently over a section's handle.

This file currently holds placeholder definitions. SEL_tabnot_gesture_cb always returns 0, and SEL_tabnot_drag_filter_cb always returns false because tabular-note selection did not exist. The global context's drag filter forwards to that stub, so it never drags anything. I am adding a real tabular-note selection module. It covers initialize, terminate, element types from cell up to table, the object queries and the conversions between element kinds. The gesture callback and drag filter belong in that module, so the stubs here have to go. Otherwise the linker sees duplicate definitions. I am also tidying stray blank lines. The empty SEL_dfil_ui_desensitize_items stays, since the detailed-filter dialog still doesn't exist.

The drag filter also gains an optional cursor-hint out-parameter, defaulting to null. It is set to 2 over a section's handle and 1 elsewhere, and only when a pointer is passed. global_drag_filter now passes its GIT hint through. Tests should check that a null hint is never written, and that dragging is accepted only for tabular-note objects. They should also check that initializing with type 0 does nothing.